The profile wizard and several other dialogs carry public accessor methods whose only purpose is letting tests reach their inner widgets: page getters like step2(), and per-widget getters like nameEdit(), urlEdit(), okButton(), and the contact-field lookup by enum. This widens the production classes' interfaces for the sake of tests and couples the tests to them. The tests should instead find the widgets they drive by the object name each widget already has in the dialog. They should exercise exactly the same behaviour as now, so the test-only accessors can later be dropped from the dialog classes.

Today the wizard tests navigate through CProfileConfigurator's getters: wizard.step1()->nameEdit(), wizard.step2()->titles(), wizard.step3()->automaticButton(), wizard.step4()->field(CProfileConfigStep4::kFirstName), wizard.step5()->phraseList(), and the help-icon getters like categoriesHelp(). CAddRotateText is driven through textEdit() and okButton(). Each of these exists only so tests can poke at widgets, and the same pattern runs through the profiles manager, the custom directory list manager, the import dialog and the directory edit wizard tests.

The replacement is a small templated lookup shared by all the UI tests, declared in a support header next to the existing test helpers. It takes a parent widget and an object name and returns the typed child. Each call site then reads as child<QLineEdit>(wizard, "nameEdit") and does not depend on any accessor. I prefer this to friending test classes or moving accessors behind a testing macro. Object names are already how Qt identifies widgets, so the dialogs' public interface doesn't grow at all. The helper should make a missing or wrongly typed name an obvious failure rather than a null dereference, so I need to settle that in the helper.

Searching by name from the wizard root has one real hazard: names have to be unique across all pages, or the lookup becomes ambiguous. The contact page has a "passwordEdit", so the reciprocal page's password field is referred to as "scriptPasswordEdit". The phrases page's buttons are "addPhraseButton" and "removePhraseButton" rather than a generic "addButton". I need to check that the widgets really carry these object names, and that nothing else in the wizard clashes with them. Where a name is only unique inside a page, I scope the lookup to that page: "sitePage", "reciprocalPage", "contactPage" and "phrasesPage" are looked up as CProfileConfigStep2 through CProfileConfigStep5 and then searched within.

The contact-field loop changes shape. It used to iterate the ContactField enum from kFirstName to kProvince and index a parallel array of values. Now it walks pairs of object name and text: firstNameEdit, lastNameEdit, emailEdit, userNameEdit, passwordEdit, addressEdit, cityEdit, zipEdit, provinceEdit. This no longer relies on the enum's numeric order matching the array. AlternativeListEditor keeps its own addButton(), editButton(), removeButton() and rows() for now, because only the editor itself is found by name ("titleList", "descriptionList", "keywordList"). Focus assertions still hold, because the lookup returns the same widget pointer that focusWidget() reports.

The other test suites that use the same accessors need the same treatment so the getters can eventually go. That covers the profiles manager's profileList and addButton, the directory manager's directoryList, editButton and importButton, and the import dialog's fileEdit, importButton and cancelButton. It also covers the directory wizard's nameEdit, addressEdit and nextButton, and its web page, found by name as "webPage".

No behaviour under test changes, and every assertion stays as it is. The tests still pin down the name-page rejection of a taken name, the focus moving to the first failing field, and the title/description/keyword rows with their chars/words column. They still pin down phrases seeded once from titles, Enter adding a phrase versus finishing, the reciprocal method toggling field enablement, and the http warning. The added requirement is that every looked-up name resolves to exactly one widget of the expected type. The suites passing unchanged is what confirms the object names are right.